The program's XML writer now produces saved files itself, where libxml2's serialiser used to write them. Nothing checks that its output stays byte-for-byte the same as before. Any difference would silently change users' existing files when they are saved again: escaping of markup characters, line ends and tabs, characters the chosen encoding cannot hold, empty elements, or the declaration. This should hold for every encoding we support, including UTF-16, ASCII and our own Windows-1252 handler. We want a guarantee, checked against libxml2 itself, that the writer's bytes match what libxml2 would have written for the same document.

The writer, EscritorXml configured through a ContornoXml (declaration flag and encoding name), builds the output bytes itself instead of handing a tree to libxml2. The existing tests in this file check that the declaration's encoding round-trips and that text such as "ñ€" reads back correctly. Those are round-trip checks. A reader accepts many spellings of the same content, so they cannot catch a writer that escapes differently from libxml2. Files saved before and after the switch should not differ, so round-tripping is too weak a guarantee.

I could hard-code expected strings for each case, but they would only encode my own belief about libxml2's rules, such as which of quote, apostrophe and greater-than are escaped in text and which in attributes, how carriage returns and tabs appear in each, and whether a character outside the encoding becomes a numeric reference. Instead, the test builds the same small document with libxml2 in the same loop: a root "r" with attribute "a", a child "t" holding the value as text, and an empty child "v". It saves it with xmlSaveToBuffer under the same encoding and compares the bytes. Comparing the toHex(' ') forms gives a readable diff when they disagree.

The values are chosen to cover the tricky cases. One has all five markup characters. One has a tab, LF, a lone CR and CRLF. One has non-ASCII text with a supplementary-plane character, which is a surrogate pair in QString and must come out as one character or one reference. One already looks escaped ("]]> &amp; &#13;") and must be escaped again, not passed through. The last is empty. For the empty value libxml2 gets no text node, so "t" comes out as an empty element; the writer receives texto with an empty string and must still produce the same bytes. The encodings include UTF-16, where the byte-order mark and declaration must match, and US-ASCII, where almost everything non-ASCII becomes a reference. They also include a lowercase "iso-8859-15", whose name the declaration should probably keep as given.

Windows-1252 is served by our own handler, so the test creates a DocumentoXml first, which registers it. Some libxml2 builds lack iconv, so I look up each encoding with xmlFindCharEncodingHandler. If it is not found I skip the case rather than fail. If it is found I release it with xmlCharEncCloseFunc, because I only needed to know it exists. The libxml2 document gets its encoding set directly so its declaration names the same encoding.

The test needs libxml/tree.h and libxml/xmlsave.h. SCOPED_TRACE with the encoding and value makes a failure point straight at the combination. If any case fails, the writer's escaping or encoding has to change until it matches, rather than the test being loosened. Cleanup of the buffer and document happens before the comparison, so a failed expectation does not leak.